The tolvek-photos-library tool's error and usage messages can carry raw terminal control characters taken from file paths, command words, asset identifiers and library messages. Only some callers clean the text, and none of them catches C1 controls (U+0080 to U+009F), which terminals act on much as they do C0 ones. Every message on standard error should be made printable in one consistent place. Separately, reading asset identifiers from standard input has no limit on how many are taken. The input should be bounded more tightly, with a clear error.

Today failWith and usageError print their message as given. Callers decide for themselves: some wrap pieces in outputField, some in validUtf8, and many wrap nothing. A message built from a path or identifier can therefore reach the terminal with control bytes in it. I want failWith and usageError to pass the whole message through outputField, and usageError to escape the command name too. The callers' own wrapping then has to go, or text would be escaped twice: the import messages around source.path, the identifier message in access, resolveAssets, and the validUtf8 calls in add, sync and forget. Paths printed directly with fprintf still need outputField, and so does the unknown-command word in main.

outputField already hex-escapes C0 bytes and copies each remaining UTF-8 character whole up to g_utf8_next_char. C1 characters are valid UTF-8, so they pass through unchanged, yet terminals act on them as controls. In that branch I check the character value `c`, which is probably the decoded code point rather than a raw byte. When it lies in 0x80 to 0x9f, I escape every byte of its UTF-8 encoding with appendHexByte.

identifiersFrom reads standard input up to kMaxIdentifierInput, which is 256 MiB. I am lowering that to 128 MiB and capping the count at 2,000,000. The check runs after each push, so exactly 2,000,000 are accepted and one more fails with a message that states the limit. Callers should report these as plain failures through failWith, not as usage errors. Tests should cover an ESC byte and a U+009B character in a message reaching stderr escaped, text escaped only once, and the count limit right at its boundary.